The screenshot tool that renders each built plug-in's views does not yet cover the Reportloom report generator, and it does not cover the shared string grid component either. Nobody can look at these screens the way they can look at the Guardplan and stepplan views. The tool should also picture the grid, the Reportloom frame filled with the fixture test records, the report viewer (both freshly generated and reopened from a saved report), and the save/generate progress dialog in both modes. That way layout regressions in these windows can be seen and reviewed.

Right now the screenshot program builds its list of views in views(). Each entry pairs a name with a function that takes the main window and returns a pixmap. The entries cover the stepplan frames and dialogs and the Guardplan pages. Before anything runs, main() copies the fixture tree, the program's Data directory and the editor's Data into a temporary work directory. No Reportloom widget appears anywhere in the list, so its windows never get pictured.

None of the new views need the main window at all. Each one can build its widget on the stack and return grabbed() or framed() of it. framed() suits top-level forms, and grabbed() suits embedded widgets like the grid and the frame. For the grid I fill four columns with a heading row and eight sample rows, calling addDispLst per row. I set sortCol to 1, select rows 2, 3 and 6, and make row 3 current. That way one picture shows the sort column, the selection and the current-row frame together. setSelLstSize has to come after the rows exist, or else selectRow probably has nothing to mark.

The Reportloom views need real test records. I would rather not build TEST_REC structures by hand here, the way the data benchmark does. The tests already keep fixture records under tests/fixtures/Reportloom, so I add one more copy to main() that puts that tree into ReportloomFixtures inside the work directory. Then reportloomRecords() reads rec-3.bin as raw bytes into a vector sized by bytes divided by sizeof(TEST_REC). A missing or short file then gives an empty vector rather than a bad memcpy. I guard the copy on an empty vector as well. The copy failing makes the whole program exit with the existing message, which matches how the other fixture trees are treated.

The frame gets empty host info and path records. Its records go in through replaceRecords with a KVI whose recordCount comes from the vector size. Then I call sgReportsHeaderClick(3) to sort by date, and I type "p100" into EditSearch so the filter is visible in the picture. I should check that the date column really is index 3, and that the search text filters as soon as it is set rather than on some later event.

The report viewer takes record indices {0, 1}, a KVI with the serial filled in, and the fixture records. For the saved variant I write viewer.reports()[0] out with writeReportFile and reopen that file through the constructor that takes a path. This way the picture exercises the saved-report path and not just a second copy of the generated view. The file lands in the current work directory, which is temporary, so I don't need to clean it up. The progress dialog gets a count of 4 and one step() call, so the bar sits partway along. The saving flag chooses between its two captions.

Edge cases are few. If rec-3.bin holds fewer than two records, viewing indices 0 and 1 could misbehave, so it's worth confirming the fixture holds at least that many. Beyond that, the program itself is the check. Every new name should produce a non-empty picture, and the copy step should fail loudly if the Reportloom fixtures move. The cstring include covers memcpy and strcpy.